Several test files each carry their own copy of the same scaffolding. One piece changes into a folder and restores the working directory afterwards. Another copies an example vehicle folder into a scratch directory. A third runs the whole program against string streams and collects its status and console output. The copies have already drifted apart: some forbid copying and some do not. The tests should share one version of this setup so they stay consistent and stay short.

Today three test files each declare a local WorkingDirectory guard that calls fs::current_path in the constructor and the destructor. They also define their own RunOutput struct, in one place with status defaulting to -1 and in another with no default. Each file also copies an example folder with fs::copy by hand, then wires up an istringstream and two ostringstreams into a Console before calling runHdfe. I'm moving all of that into the shared testing helpers, next to fixturePath, and giving them the names WorkingDirectory, copyExample and runHdfeIn, which returns RunOutput. That file now needs the run/driver.h include.

The restoring destructor uses the error_code overload of fs::current_path. A throwing call inside a destructor would terminate the process, for example if the old directory had vanished. The copy passes overwrite_existing as well as recursive, so copying into a scratch folder that already holds files does not fail. runHdfeIn scopes the guard around runHdfe only, so the directory comes back before the streams are read. Every caller then has to switch over. The CompleteRun fixture can hold a WorkingDirectory member built after ScratchDir, replacing its SetUp/TearDown. The existing tests are the check: the same status, error text and output tails must still come out.